When a command is refused because it needs approval that nobody can give, the message's explanation is vague. It says only that "the permission rules ask before it runs". The refusal should instead say what actually happened, for example that no permission rule allows `touch ran`. Users can then see which command lacked an allowing rule and fix their rules.

The CommandGate test pins the full refusal text for the case where the min_approval is 'ask' and the command is `touch ran`. Today that text carries a generic parenthetical: "the permission rules ask before it runs". That doesn't tell the user whether a rule explicitly asked or simply nothing matched. The reason behind the decision is now worded per case, so this expectation has to change. Here no rule allows the command, and the reason names the command in backticks. The surrounding text stays as it is: "refused: the command '…' needs approval (…), which nobody can give for a call from the server under this node's min_approval 'ask'".

The 'deny' rows compare only a prefix ending at "needs approval", so they are probably unaffected. The other cases in that table still need a look if their reasons change wording too. The test should pin the exact reason for the no-matching-rule case, including the backtick quoting of the command. That keeps the explanation from drifting back to the generic phrase.